The line sequence a caller gets from the history parser is only a bare dump of insulin history records, newest first, driven by a file-level global. It carries no factory data, no user settings, no profiles and no alarms. It has no per-day structure and no daily insulin summaries. It also cannot report a read failure. The sequence should produce the full export in order: factory data, user settings, named profiles, then each day newest first with history and alarms merged and a daily summary line, then any leftover alarms. After the end or a failure, nothing more should be returned.

Today StartLineSequence stores `state.history->Highest()` in a namespace-level `g_nextHistory`. NextSequenceLine then walks downward, skipping records whose FormatRecord text is empty, until it drops below `Lowest()` or zero. Because the cursor is a global, two LibraryState instances share it. Nothing else from the parsed file ever reaches the caller: factory data, settings, profiles and alarms are all missing. A failed read is indistinguishable from an ordinary end.

The real work of splitting history into days belongs in a separate DayIteration object held on the state. That covers the N/E day marks, merging alarms by their shared running clock, and computing summaries. Here I only sequence the sections. Per-call progress lives in ParseContext: the factory-data flag, the setting and profile indices, `moreDays`, `summaryPending` and `sequenceEnded`. The global goes away. StartLineSequence calls `days.Setup` with the history and alarm stores and resets the day flags. Whether the factory-data flag and the indices are reset elsewhere, probably when the context is built, still needs a look.

Order inside NextSequenceLine is fixed. The order is: an engine error from the day walk, then the factory data line, each user setting, and each profile. Profiles with an empty name are skipped. Basal profiles print their active mark as "E". Then comes the day loop. When a day's lines are exhausted, NextDayLine returns an empty line. I then set `summaryPending`, and the next pass emits DailySummary and steps to the previous day. A summary can be empty, so the loop keeps going instead of returning nothing mid-sequence. If StepToPreviousDay reports `keepError`, the walk ended on a read failure. That yields a non-ok result carrying "Stop\tReceived alarm\n". Otherwise the engine error is cleared. Once days run out, NextRemainingAlarm hands out alarms that fell into no day until it returns empty.

Every terminal path goes through a small `end` lambda that sets `sequenceEnded`. After that, any further call gets an empty, non-ok result rather than restarting or repeating the failure. A failing NextDayLine passes its own failure text through. An engine error found before factory data also ends the sequence with the received-alarm stop line. An empty history still produces the header sections and then the remaining alarms.

Tests should pin down the section order and the profile line format, including the basal "E" flag and the tab layout. They should check that empty-named profiles are skipped and that an empty summary is passed over. Alarms older than the oldest day must still appear. A read failure must produce the stop line exactly once, and calls after the end must return nothing.